The "replace code" dialog (Ctrl+H) opens without any codes filled in from the map, so the user has to type both numbers every time. It should start from the code in the cell under the cursor and replace it with the code chosen in the palette. That is almost always the swap the user means, so it should take one keypress.

Right now MapWindow::askReplace builds a ReplaceCodeDialog from just the parent. Its two spin boxes, ReplaceFrom and ReplaceTo, start with whatever value codeBox gives them. The window already knows both useful values: m_model.codeAt(m_view->cellCursor()) and m_view->choice().code. I'll pass both into the dialog's constructor and set the spin boxes there. I prefer that to setters called after construction, because the dialog is then never seen unprimed. Dropping the one-argument constructor also makes every caller choose values. Any other place that builds the dialog still needs a look. codeAt returns an optional, so a cursor off the grid or on an empty cell falls back to 1. setValue on a spin box clamps to its range, so codeBox's limits probably decide what a stray code turns into.

The test picks palette entry 11, moves the cursor to (2,2), where the code is 24, and presses Ctrl+H. It checks that the boxes read 24 and 11. It then presses Return and checks that every 24 in kRows becomes 11. While I'm in this suite, I also want a test that mirroring a ragged grid is refused with a non-empty region status and leaves the text unchanged.